The generic list-view pieces are declared in the tw::shell namespace, even though they are reusable UI controls that archive and shell code both build on. These pieces are IMcAdapterEx, IDataSetObserver, SMCListViewEx, SCtrlIConEx and RegisterProgramControls. Callers have to reach into shell for basic widgets, and that blurs the module boundaries. These controls should live under tw::ui alongside the rest of the UI toolkit. Every consumer, including this list-view frame-timing benchmark, should refer to them there.

This benchmark subclasses tw::shell::IMcAdapterEx as RowsAdapter and overrides RegisterObserver and UnregisterObserver with tw::shell::IDataSetObserver pointers. It fetches the list with FindChildByName2<tw::shell::SMCListViewEx>(L"lv") and calls tw::shell::RegisterProgramControls on the app factory before warming up with Run(1000, 5). Once the controls move into tw::ui, those qualified names no longer resolve. The overrides are the part that needs care. If the parameter type still named the old namespace, the override keyword would reject the signature, or the code would fail outright because the type is gone. So every spelling here has to switch to tw::ui together.

I could keep shell aliases for compatibility. But that would leave two names for the same types, and the point of the move is a clean boundary. The other consumers, such as the zip adapter, the failed-files dialog and the control test fixtures, are moving to tw::ui as well. The benchmark's logic stays as it is: the row and repeat handling, the cairo surface and the timing table are untouched. I only need to rename the qualifiers, and the benchmark already uses tw::ui for SWindow, LayoutNode and UiApp. The real check is that the benchmark compiles and still prints its rows for both sizes. The test suite under tw::ui::test should confirm that the adapter and the list view still bind through SetAdapter.